The source filter reports S_OK from GetState while it is paused. It behaves as a live capture source, so it should tell the graph that it cannot cue data in pause. Otherwise the graph may wait for renderers to receive a sample that never arrives. Once running, GetState should return plain S_OK again.

Right now GetState on the source gives S_OK whatever the state, and the existing test pins that down: after Pause it expects S_OK and State_Paused. For a live source that is the wrong signal. When a filter in pause returns S_OK, the graph treats it as cued, so a graph manager waiting for the pause transition to complete can hang on renderers that never get a frame. The live-source convention is to return VFW_S_CANT_CUE while paused. The reported state should stay State_Paused.

I'll make GetState return VFW_S_CANT_CUE only when the filter's state is paused, and S_OK when it is running or stopped. I'd rather not return it unconditionally, because callers would then be told the filter can't cue while it is streaming. The test should check both sides. While paused, the return is VFW_S_CANT_CUE with State_Paused. After Run(0), GetState goes back to S_OK. The test should also keep asserting that no streaming thread is created while the filter is unconnected.